The cloud clipboard screen test expects to find the device id through KeychainHelper::load. The app keeps that id with its other identifiers in its own owner-only file, not in the keyring, so the test's lookup does not match where the app stores it. The test should read the id from where the app actually keeps it, so the deviceId check stays meaningful.

Right now, after the capture is pushed, the test reads the device id with KeychainHelper::load(DeviceService::deviceIDKey). It then uses that id in the expected query pairs next to deviceName. That call goes to the keyring. The app, though, files the device id as an identifier in its owner-only file, so this lookup is pointed at the wrong place. I could loosen the test to skip the id, but then it would stop proving that the pushed request carries the app's own id.

Instead I read the id the way the app stores it. That means FileSecretStore().read with KeychainHelper::service, DeviceService::deviceIDKey and SecretStore::Kind::identifier. I assert found() and decode the value as UTF-8 into the same optional the expected list already uses, so the rest of the comparison stays as it is. I need to include Platform/FileSecretStore.h. The SecretServiceStore include stays, because the sign-in session still lives in the real keyring on the private bus. What the test should pin down is that the deviceId query value equals what sits in the file under that key.